The fixed test deals spell out every card as a rank-and-suit constructor call, so a single ten-card hand sprawls over two or three lines. That makes it hard to read which cards each player holds and easy to mistype a card without noticing. I want these deals, starting with the Spades deal where Comp1 holds the two Jacks, written in a short card notation that fits one hand per line, with exactly the same cards as now. Then a reader can check a deal at a glance.

SpadesDeal builds three ten-card hands and a two-card skat out of C(rank, suit) calls. The deal itself is fine. The problem is readability: seven lines of constructor calls hide which cards sit where. That matters here because the weak variant swaps the first two entries of hand 0 and hand 2, so card order matters. In the strong deal the person has the Jacks of Clubs and Spades. In the weak deal they trade places with Comp1's Eight and Nine of Clubs.

Other tests are moving to a string notation of suit letter then rank letter, like "C8" or "ST" for the Ten. I'll pull in the support/CardNames.h header and write each hand as one CardsOf string. I'm keeping the same order card by card so the std::swap of indices 0 and 1 still exchanges C8/C9 with CJ/SJ. The call is unqualified, so I need to check that this file is inside, or uses, the testsupport namespace. Other files call it as testsupport::CardsOf. I'm choosing a parser over a shorter macro or table because the notation can be read and copied straight into comments and other tests. C(...) stays available for one-off comparisons elsewhere.

The risk is a transcription slip. I'll go through each hand: Clubs 8, 9, Queen, King, then Hearts 7, 8, 9, Queen, then Diamonds 7, 8 for Comp1, and likewise for the other two hands and the skat C7 DQ. A simple test should check that the strong deal holds 32 distinct cards. The existing tests that use this deal should still pass unchanged, which shows the cards are the same.